The `--help` text is a long string literal buried inside the command-line parsing code. Any other place that needs the same wording, such as documentation or a manual page, has to copy it and will drift out of sync whenever an option changes. I want the usage text kept in one place that both the program and those other consumers can use. Running `kelvaro --help` must print exactly what it prints today. Only where the text is kept should change. That way, changes to the options are written once and show up everywhere.

Right now `helpText()` builds its answer from one `QStringLiteral` of concatenated lines. It covers the usage line, a short description, and the options `--export`, `--output`, `--benchmark`, `--stress`, `--inspect`, `--screenshots`, `--record-profile`, `--version` and `-h, --help`. After that come the environment variables and the log location. Because the text is a Qt string literal inside the parser's translation unit, nothing else can reach it without linking the parser or copying it. That is why the wording can only live here today.

I'll move the text into its own header, `app/helptext.h`, as a plain UTF-8 character constant, and have `helpText()` return `QString::fromUtf8` of it. A plain `char` constant can be included by something that doesn't use `QString` at all. That is probably the point, since a docs step or another tool can then reuse it. I'm choosing this over keeping `QStringLiteral` and exposing `helpText()` itself, because that would drag Qt and the whole parser into any consumer.

The text is ASCII today, so the runtime conversion decodes it the same way. Still, I need to check how `fromUtf8` treats the constant. If it is a character array, the conversion must stop at the terminating NUL rather than add a stray character at the end. Exact wording carries over as well, including the final newline after the XDG log path. It also includes the `--inspect` line that wraps its "(default all)." across two pieces. Any other users of the text, such as a man page or README generation, still need a look to wire them to the header.

A test should pin down that `helpText()` is identical to before. It should start with "Usage: kelvaro [options]\n", end with a single newline, contain no NUL, and mention every option the parser accepts.